Associated (hidden) messages in a folder's associated contents table are listed and their message class is readable from the table. There is no check, though, that such a row can be opened as a full message through the store. Configuration items are hidden messages, so callers need to open them the same way as normal messages. That should be confirmed and covered by a test.

The FolderTables test already reads the folder's associated contents table once. It checks that the table has exactly one row and that the row's kPidTagMessageClass cell says "IPM.Configuration.Test". It then checks that kept tables are handed out again without touching the file. What it does not check is the step a real consumer takes next: resolving that row's id to an entry with entry_for and passing it to store->open_message. If the hidden message's node can't be resolved, or its property context is treated differently, nothing in this test would catch it.

I'll extend the existing test instead of writing a new fixture, because the sample store already contains the associated row. After the table checks, I open the message from associated->rows()[0].id and assert success, reporting error_text on failure. Then I compare message_class on its properties to the value the table reported. The properties come from the opened message, not the table, so the check really is independent. That helper needs the messaging message header included. I still need to confirm that open_message does not reject hidden entries.